Several pieces of skin layout have no direct tests: where a skin button's sprites are taken from on the sheet, where an anchored button lands inside its window, how a window's outer size limits follow from its client limits, and where a pocket's corner box, grip and resize strips fall. A mistake in any of these shows up only as a misdrawn button or a window that resizes oddly. We want tests that pin each rule down exactly, across the sizes, flags, styles and positions that matter, so a later change cannot quietly break them.

The existing tests stop at the glass window's corner tiles. The rules for buttons, limits and the pocket's hit areas are only checked indirectly by whatever paints or resizes through them. I want each rule stated once, in its own test, with the expected rectangles written as plain arithmetic. Then a failure points straight at the broken rule. The edge checker and rect setter the glass tests probably already use, ExpectEdges and SetSkinRectEdges, are enough, so no new helpers are needed.

For buttons, SetupSkinButton takes a sheet origin, a width, a height and flags. The sprites sit side by side with a 3-pixel gap, so slot k starts at left plus k times (w + 3). With kSkinFiveSprites every sprite has its own slot. Without it there are only three pictures: hot reuses normal, hot-pressed reuses pressed, and disabled is the third slot. I'll write that as a slot table, {0,1,2,3,4} or {0,1,0,1,2}, and check all five sprites against it. Widths of 1, 9 and 16 cover the degenerate one-pixel case. Bounds should come out at the origin with the button's own size, and the button should be visible after setup.

For anchors, AnchorSkinButton places the button relative to a window rect, here 10,20 to 109,79. A left or top anchor measures from that edge. A right or bottom anchor puts the button's far edge that far in from the window's far edge, so right 3 on a 7-wide button gives x = 109 − 3 − 6 = 100. When both sides are set, left and top must win. An unanchored side falls back to the window's corner. I also want zero offsets on the right and bottom, so that 0 is not confused with "unset", which is kUnsetEdge.

For outer limits, UpdateSkinWindowLimits should add twice the border to widths and twice the border plus the caption to heights. A maximum of 0 means none and has to stay 0 rather than become a small border-sized limit. That must hold for width and height independently, so I'll run maxima of 0, 1 and 300/250 in every combination. I'll cover all four styles, reading BorderWidth and CaptionHeight from the window instead of hard-coding them. The value 1 is there to catch any check that confuses "small" with "absent".

The pocket geometry is where origin bugs hide. I'll place the window at nonzero x and y as well as at 0,0, and use an odd client size as well as an even one. Each case is resized through ResizeSkinWindow to a known client size. With content larger than the client, so both scroll bars are present, the corner box fills the kSkinScrollBarSize square inside the border. Without bars it is empty, all −1. The grip runs from the same square's top-left out to the outer corner either way. The left and bottom edges, the three lower and left corners, and the known sides of the top and right edges are 4-pixel border strips measured from the outer rect.

Expected values are always derived from L, T, R and B, never copied from current output. So the tests describe the intended layout, and SCOPED_TRACE reports which position, size and bar state failed. If any of these expectations disagree with the current code, I'll look closely at whether the rule or the code is wrong before changing either.